In the recognition test window, drawing the four answer choices can hang. For each wrong choice it keeps drawing a random word until it gets one that is not the asked word and not already on offer, with no limit on retries. A random source that keeps returning the same value, namely the asked word's, never finishes. The quiz already has its own choice drawing for the same job. The recognition test should use that single drawing, so choices always end up distinct and the window cannot freeze. The behaviour the learner sees should not change otherwise.

Today the recognition test calls DrawChoices in the recognition round code. It fills all four slots with -1 and offers min(kChoiceCount, wordNum) of them. It returns the all -1 array when nothing can be offered or when the asked index is outside 0 to wordNum-1. Otherwise it reseeds the generator, puts the asked word at a uniformly drawn slot, and fills every other offered slot with a do-while loop. That loop keeps calling random.below(wordNum) until the value is neither the asked word nor already among the earlier slots. The comment claims a fresh word is always left to draw, which is true of the list but says nothing about the source. If the source keeps producing the value that maps to the asked word, the loop never ends.

There is already DrawQuizChoices, used by the quiz and exercised by the same parameterised test as DrawChoices. The existing cases treat the two as interchangeable: uniform asked-word position, distinct in-range words, -1 padding, one reseed per draw, and all -1 for invalid input. Two functions for one contract is the real fault. I can either bolt a retry cap or a fallback onto DrawChoices, or drop it and have WordRRK::SetTestWord call DrawQuizChoices. Removing it is the better choice because only one drawing then needs to be right. I still need to confirm that DrawQuizChoices does not depend on the same unbounded rejection, and the new test will settle that.

With DrawChoices gone, RecognitionRound.h no longer needs Random, <array>, kChoiceCount or the Choices alias. The .cpp no longer needs store/Random.h. The window header has to include quiz/QuizDraw.h and switch m_optAns, m_choices and arrChoice() to QuizChoices and kQuizChoices. Every loop over the choices in WordRRK.cpp uses the count, including the constructor, selectedChoice, showQuestion and the Index bound in optAns_Click, so each one moves to the new constant. The fixture's answer() helper and the three-word recognition test use the type and constant too, so they follow. I should also search the rest of the project for any remaining use of Choices or kChoiceCount.

In the choice-draw test the function-pointer column goes away, and the cases become (wordNum, asked) pairs covering the lists of 12, 4, 3, 2 and 1 words. One catch is that the lists of 12, 4, 3 and 2 words each appear in two cases with different asked indices. The seed was 777 plus wordNum, so each such pair of cases would start from the same state. I will fold asked into the seed as wordNum * 16 + asked to keep each case's stream distinct. I will also split the single combined ASSERT_TRUE into separate ASSERT_EQ, ASSERT_GE and ASSERT_LT checks on offer size, bounds, asked count and -1 count. When one of those checks fails, its message will then say which property broke.

The chi-square over the asked word's position stays. The three invalid inputs are (0, 0), (-1, n) and (n, n), and each must still return all -1. The reseed count must still equal the number of draws.

The new test pins down the hang. For stuck values of 0.0, 0.5 and 0.999, it queues 20000 copies into a ScriptedRandom and sets asked to the index that value maps to in a twelve-word list, so the asked word is exactly what the source keeps offering. The result must hold four distinct values with the asked word appearing once. Against the old DrawChoices this test would never return, and it guards the shared drawing against any future rejection loop.